Video clips are meant to be held closed most of the time and opened or closed on a background thread, but a file video cannot yet take that. Other threads that play, pause, seek, or set volume and rate while it opens or closes act on a half-built player. A volume or rate set while it is closed is lost, and a closed clip still holds its frame memory. Clips also need to report their frame size and length without being fully opened. The memory a clip is counted at should follow its largest frame, and a clip whose frames grow past the open-video memory bound should stop being shown so it can be closed.

Today most operations on FileVideo assume one thread does everything. LoadResource and Close change m_nGraphState as plain writes. Play, Pause and Stop check GraphBuilt with no lock. SeekTo, SetPosition, GetPosition, GetDuration and GetSeekPosition check m_player.IsOpen(), again with no lock. Close calls Stop while the graph may still be built, then tears down the player. If opening or closing moves to a thread of its own, a Play arriving mid-open can reach a renderer that is not ready yet, and a SeekTo during Close can reach a player that is going away. LoadResource also rewrites common_.name, layer and stereoFormat every time, even though other threads read them while a reopened video is loading.

I'm adding one mutex, m_opLock, that every player-driving operation takes. Opening and closing take it only around their graph-state transitions, not while they wait on the file or the decoder, so a slow open never stalls the UI. m_nGraphState becomes atomic. Close first moves the state from built back to kGraphCreated under the lock, stopping the player there through a StopLocked split. Any operation arriving later sees GraphBuilt false and does nothing. Pause gets the same split, because LoadResource must cue the first frame while it still holds the lock. A single global lock in the manager was the other option, but it would serialize every clip. A per-video lock keeps the slow part outside it.

Settings given while closed must still count. m_nVolume becomes an atomic that SetVolume always stores, and it applies the level to the player only if the graph is built. GetVolume now returns the stored level even while closed, instead of 0, so stepping the volume of a closed clip starts from the right number. SetPlayRate rejects non-finite or non-positive rates, keeps the rate in m_dWantedRate, and reports success while closed. LoadResource applies both under the lock just before it marks the graph built.

Memory: Close now frees the frame storage along with the sizes. I move the memory bound into a shared mediamemory module, so the manager and the videos read one limit instead of the environment-or-sysconf computation in OpenVideoLimit. Each video is charged for its largest frame. That size is recorded on load and grows in OnFrameShape when the decoder reports a bigger frame. If the total held then goes over the limit, the video sets m_bPastBound, logs it and refuses the frame, and the manager closes it. Close releases the charge and clears the flag. The largest size is kept, though, so whether the clip may reopen is judged against what it has been seen to need.

For clips held closed, the manager needs the size and length without sound or frames. So I factor the extension-or-probe open logic into OpenPlayer, with a sound switch. LoadClosed opens without sound, records the largest frame, the duration and the frame time, closes the player, drops the renderer, and returns to kGraphNone. It reports "does not load" on failure. The header comment and the manager side need work to match: a destroy request that arrives mid-open has to be deferred, and the timeline stop loop should skip closed clips. I'll check the interface declares LargestFrame, PastMemoryBound, OnFrameShape and LoadClosed.

Tests should pin down a few things. Volume and rate set while closed must apply on the next open, and GetVolume while closed must return the stored level. Play, seek and position calls racing an open or close must be harmless no-ops. After Close, ChargedBytes must be 0, while LargestFrame keeps the biggest shape seen. A frame that grows past the limit must make OnFrameShape return false and set PastMemoryBound. LoadClosed on a bad path must return false and fill the reason.